The X11 test checks only that a second start of velmor meets the first. Nothing pins down the top-level window search that the second copy relies on. That search should match the exact dialog title and nothing near it, such as a truncated, padded or differently cased title. It should also report no window when no display is set.

The test starts the first instance under a real X server and waits until exactly one window is titled kTitle. It then takes a screenshot and launches a second copy. The window lookup itself is never exercised directly, so if it started matching on a prefix, ignored case, or misbehaved without a display, the only symptom would be an indirect one in the second-instance check. I want direct assertions right after the main dialog appears, calling platform::FindTopLevelWindow from platform/dialog/window_search.h. That include goes ahead of GoogleTest and Qt, though the file's existing include-order rule puts GoogleTest and Qt first so Xlib macros do not break them.

The assertions are that the exact wide title is found, while one character short, a trailing space, and a changed final letter case are all not found. For the no-display case I save DISPLAY, unset it, expect false, and restore it before the screenshot. The restore has to run for the rest of the test to keep working. The save probably also assumes DISPLAY is set, which holds under xvfb-run. The test target likely needs to link the library that provides the search.